Several source files, the stock dialog among them, don't follow one consistent layout. Include lists are out of alphabetical order, constructor initializer lists are packed onto a few long lines, and many statements run past the line width the rest of the code keeps to. Reviews then fill up with whitespace noise, and whoever next runs the formatter gets unrelated churn. I want the affected files brought into one consistent style: sorted includes, one initializer per line, and long expressions and string literals wrapped. Behaviour must stay exactly the same.

In the stock dialog, the quoted includes list "db/error.h" before "busywindow.h", and the Qt includes put QScopeGuard after QUrl. So neither group is sorted the way the other files are. The StockDialog constructor puts m_session, m_from and m_to on one line with the base class, then continues with comma-at-end lines. The "Sklady" entry in the buttons table wraps its openUrl call at an odd place. In print(), the ternary choosing stock::StockOrder keeps its ? on one long first line. The neighbouring files have the same problems: a wide throw statement in the stock computation, a packed ExportDialog initializer list, long conditions in stockReport, and over-wide literals in the tests.

Nothing here is a bug. The issue is only that the code doesn't match one formatter configuration. So I'm reformatting rather than adjusting lines by hand. The rules are alphabetical include order inside each block, initializer lists broken one member per line with leading commas, a narrower column limit, and ternaries broken before ? and :. I'm applying the same rules across every touched file, including the stock computation, the command-line report, the export dialog and the stock tests. Fixing only the one file would leave the mismatch everywhere else. In the tests I'm also dropping a stray blank line before a closing brace.

The one change that could alter the build is include reordering. If a header in this project silently relies on something included before it, moving "db/error.h" after "busywindow.h" or moving QScopeGuard could break compilation. I need to build the touched files to confirm each header stands on its own. Everything else is whitespace and line breaks. The string literals that get split, such as the insert statement in the tests, have to keep their exact text with no added or lost spaces at the join points.

For testing, the existing suites should pass unchanged. That includes the stock tests that compare generated script lines and the stockTemplate result "skl2n", since they confirm no literal or logic moved. A useful guard would be a check that running the formatter over these files produces no changes, so the layout doesn't drift again.